Opening a SHELX instruction or result file fails with the "no TITL" refusal when the file has lines before its TITL line. Structure-solution programs often write such lines, for example an empty line, a "REM Solution 1" line or a blank-led "created by…" line. SHELXL itself ignores empty, blank-led and REM lines before TITL and reads these files fine, so we should accept them too. Every open path should take such a file. The lines should be kept as comments right after TITL and written back there on save. Error messages must still name the real line numbers in the file.

Right now Reader::Run copies every raw line into rows.text, trimmed, and gives each one its 1-based file line number in rows.lineNo. It then requires rows.text[0] to start with TITL, case-insensitively, and otherwise throws CommandStopped(NoTitlMessage). After that it drops the SHELXL ".res" name row and "created" row, but only at fixed indices 1 and 2. So any empty or REM line ahead of TITL makes the whole file refused, even though SHELXL accepts it.

I'll use shared helpers in file_buffer: FindTitlHead, TitlFirst and HasTitlHead. They stop each caller from re-checking the head in its own way. The reader and the peak overlay each test line 0 separately today, and the non-atom line writer simply takes line 0 as TITL. FindTitlHead finds the TITL line past the lines SHELXL ignores and reports whether one was found, plus the lines it keeps. TitlFirst reorders the lines so TITL comes first, the kept lines follow it, and empty ones are dropped. It also fills rows.lineNo with each line's original file line, so conversion errors still point at the real line. The name/"created" check then has to start at 1 + head.Kept.size(), not 1, because those rows sit right after the moved comments. The erasure must also still remove the same pair from raw so it stays in step with rows before Classify. I'm keeping the real refusal: anything else before TITL, such as a CELL line, still throws. Blank-led lines stay blank-led in raw, so when written back they remain comments to SHELXL.

The writer's NonAtomLines needs the same reordering and the offset skip. The overlay check becomes HasTitlHead. Tests should pin down the reorder with empty lines dropped, and the header lines and CellRow after the move. They should cover the round trip on save and the original line number in a conversion error. A CELL line before TITL must still be refused, and every open path in the UI must accept such a file.